Senders build frames by encoding a mailslot send request and patching bytes inside it. The hub connection then decodes that request again just to learn the DGN, priority, data and source. Frames should travel to the hub as structured values, so callers stop handling wire bytes and the round trip goes away.

Today a datum or sender builds a mailslot byte message, calls SetSendFromAddressSource on it, and writes it through WriteMessage or WriteAsk. HubConnection::Write then decodes it back into a HubFrame. IsPollOf and the target rule also parse the header to find the DGN. I want callers to hand over a frame, with Send and SendAsk routing into a shared SendFrame. HubFrame cannot be built now and sent later, because DatumString36Char::BuildPackets patches the data repeatedly and DatumSender::BuildFrame sets the source after building. Its data field is probably a view over storage it does not own.

So I need an owning counterpart, HeldFrame, with the same fields and a View() that lends a HubFrame over its own vector. A View must not outlive its HeldFrame. Send(BuildFrame().View()) is fine because the temporary lasts to the end of the full expression. Defaulted equality lets tests compare built frames directly.

The paced queue in BuildPackets still holds encoded requests, so it keeps encoding each snapshot. The byte-based Write stays for raw paths and now just decodes and delegates. Tests should check that a built frame carries the own address as source when source_ is 0xFF, and that polls are still counted.